When two fingers sit only a few LEDs apart, their shadows merge in some beam families. The refinement then places each finger from the far ends of a blocked run that really belongs to both fingers. This pulls each reported position off its finger, toward or past its neighbour. Close two-finger gestures such as pinches and adjacent taps come out less accurate than single touches. Each finger of a close pair should be placed only from beams its neighbour could not have blocked. Row, column and diagonal pairs should all be covered by tests with a tight mean-error bound.

At present, FamilyBeams::State reports a masked or absent beam as -1, an arrived beam as 0, and any other blocked beam as 1. FindRun searches up to kSearchLeds from the centre for a blocked beam and then grows the run while the beam beyond each end is also blocked. The only limit on growth is maxRun. So when a neighbouring finger's disc covers beams next to this finger's shadow, the run keeps growing into the neighbour's beams. Its ends, and so the fit, describe the union of two shadows. The kApartLeds constant already flags that another blob's centre nearby may share a run, but nothing in the state lookup knows which beams the neighbour can account for.

My plan is to give each family a short list of intervals where a neighbour's disc may shadow a beam, capped at kMaxOthers. I will widen each interval by a margin for how uncertain that neighbour's centre is: kReachMarginLeds for a refined neighbour, kEarlierSdLeds for a first-pass one. State returns -2 for a blocked beam inside such an interval, so the beam counts as blocked but unattributable. This seems better than throwing out the whole run: the run still grows only through genuine 1s and stops at a -2. Its opposite end stays informative. FindRun also counts, through a new shared out-parameter, whenever the start search meets a -2 but finds no start, or a run end meets a -2. Every caller of FindRun must pass that counter, and the code that builds FamilyBeams has to fill the intervals from the other blobs. I still need to check those callers.

The test should run random pairs near the middle of the frame, about 4.5 LEDs apart along a row, along a column, and 3.5 by 3 diagonally, with sub-LED jitter. It should assert that exactly two touches come out, and bound the mean distance from each finger to its nearest touch. The bounds sit below what treating each shared run end as an end would give, so a fallback to merged-run ends fails the test.